The C++ sources and tests are not formatted consistently. Some lines run past the line length the rest of the code keeps, while other calls are split even though they would fit on one line. Trailing comments are sometimes preceded by two spaces and sometimes by one, and includes are not always sorted. I want every touched source and test file, including the module loader tests, brought to one uniform style that a formatter can reproduce. That way later changes carry no whitespace noise and reviews stay focused on behaviour. Nothing should behave differently.

The module loader test file shows the inconsistency in small form. In `modules_load_in_order_and_unload_after_their_exit_hoo...`, the expected `events()` string is wrapped onto a second line even though the whole `EXPECT_EQ` fits on one. In `a_missing_second_library_stops_loading_and_only_the_first_is_closed`, the `ASSERT_EQ(load(...), module_load::cannot_load)` call runs past the line length the other lines keep. In the init-failure test, the concatenated string literal starts on the same line as `events()`, while elsewhere long arguments get their own line. The closing `}  // namespace` uses two spaces before its comment. The header's `module_load` enum, the `load_modules` declaration and definition, and the config tests show the same kinds of drift.

I am not fixing these by hand one at a time. I apply the project's formatter rules across all of these files in one pass. Then the result is reproducible and a later run of the formatter changes nothing. The rules that matter here are a fixed column limit, joining calls that fit on one line, and breaking after the open parenthesis when the arguments do not fit. Others are a single space before trailing comments and sorted include blocks, so `<grp.h>` moves ahead of `<gtest/gtest.h>`. Adjacent string literals stay separate tokens. Only the break positions move, so the concatenated expected text in the init-failure test stays byte-for-byte the same.

All of this is whitespace and line breaks only. No identifiers, literals or control flow change. Reordering the system headers should not matter, since `<grp.h>` and `<pwd.h>` do not depend on each other's order. What has to hold afterwards is that everything builds and the existing tests pass unchanged. A further run of the formatter over these files should leave them as they are.